The test waits in this suite are written as bare numbers: 5000 ms for the pictures decoded ahead, Qt's default when waiting for a window to be exposed or become active, and 20000 ms for a child program to finish. Other suites pick their own values, such as 30000 or 60000. On a slow or heavily loaded machine these bounds can run out and fail a test that is not broken, and changing them means finding every place by hand. The waits should use one shared bound for in-process waits and one for child processes, applied consistently.

Right now this suite waits in several ways, each with its own limit. Every decode-ahead check calls fnd::waitForDecodeAhead(5000). That happens in nextStepsDecodedAhead after each build, and again in tabPagesAndPanelsDecodedAhead and picturesOnShowStayCached. backColourOnlyBesideTheScreenshot calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. barShownAgainIsNotHidden does the same with qWaitForWindowActive. sizeRuleOnSmallScreens starts a child program and gives waitForFinished 20000 ms. None of these numbers says anything about the behaviour under test. They are only a guess at how long a healthy machine needs.

The trouble is that the guesses are spread out and don't agree with each other. The start tests use 30000 and 60000 for child processes, and the update tests use 120000. A slow CI runner, a debug or instrumented build, or a busy desktop can run past a 5 s decode or a 20 s wait for a child to finish. The result is a failure that has nothing to do with the code. Raising the limits today means editing each call site and keeping them in step by hand.

I'll put two named constants in a small shared test header. ts::WaitMs covers waits within the test process, and ts::ChildWaitMs covers waiting on a separate program. I want two, not one, because starting and finishing a whole child program costs far more than a decode or a window expose. One value would be either too tight for children or needlessly loose for everything else. These are upper bounds only. Each wait returns as soon as its condition holds, so a generous bound costs nothing when the test passes and only matters when something really hangs. For the window waits I'll pass ts::WaitMs explicitly rather than rely on Qt's default, so that value is also under our control.

The one case to watch is a wait whose timeout is itself the assertion. Widening that bound would quietly weaken the test. Nothing in this file is like that: every changed call is a precondition wait followed by real checks on ahead(...), the cache, the window's pixels or focus, or the child's JSON output. The update suite is different. It measures elapsed time against 4000 ms and checks a per-row withinMs, and it needs a separate measure for that, which it gets from tick counting, not from the shared bounds. I'll leave the QTRY_VERIFY on PicTool focus with its default for now. It is a short in-process poll, though it may deserve the same treatment later.

Alongside the header, this file needs to include it, and so do the start, cover and update test files. Those files move their own hard-coded 30000, 60000 and default waits onto the same constants. That is where consistency pays off: one place to lengthen every wait when a slow environment needs it.

The tests' meaning should not change. Every assertion after a wait stays as it is, so nothing new needs pinning here. What matters is that the suite still builds and passes, and that a wait which times out still shows up as a failure, not a hang. Waits that merely take longer than before but finish within the shared bounds should now pass.